In large forms, a link button is taller than its row and reaches into the row below. The form lays its rows out in bands, and nothing checks that a click on such a button still reaches the right control. Nothing checks this either where a band has to end between two rows that both reach down, after running long with no place to end cleanly. A click on the lower part of a button should behave as if every control were a sibling of every other: the latest row's control under the pointer takes it. This should be pinned down, and the reason the forced band end is harmless should be written where it is decided.

The form groups its elements into bands of kBandElements. It starts a new band only where no control of the band's elements reaches into the next element's rows, so a click lands in the band that holds the control under it. Past kBandElementsMost, four times as many, it starts a new band anyway. The comment says so but not why that is acceptable. When every row reaches into the next, those rows are rows of link buttons, aligned one under the other. The next row's button would be on top of the overhang anyway, so the row after the forced split wins the click as it would among siblings. I want the comment to say this, and I want a test that would catch a regression in either case.

The test builds a form with 500 rows. Through row 100, only the even rows carry a button, so bands can end on the odd rows between them. From row 101 on, every row carries one, so the bands there can only end by force. That gives 50 + 400 buttons, and the test counts them to be sure the layout really produced them. It also asserts that each button's bottom sits more than two pixels below its descriptor's bottom, so the overlap exists and the test is not vacuous.

The reference model is simple. I list every control in row order: descriptor, edit, units label and app button. The expected widget at a point is the last one in that list whose formGeometry contains it, which is how siblings stack. For each row, the centre of the edit must hit the edit through childAt on the scroll area's content. For each button, I check its centre, a point just above its bottom edge in the middle, and one near its bottom-left corner. Those two lower points are where the overhang into the next row lies.

childAt may return band containers or the form's own widgets, not a control. I map anything that is not in the control list to null, which stands for "the form itself", and compare that with the model. Reading positions through formGeometry keeps the test independent of which band a widget lives in.